In the demo data filled into the connection table, the default capture file name is built from the raw first input value. For rows whose first input is a combo box, the name can disagree with the value that box actually shows. The file name should match the displayed first input.

Today fillTable walks the rows and handles the first input in one way. If the ColInput1 cell is a QLineEdit, it gets its text from inputs[kind][0]. Otherwise that value is ignored for the cell, yet it is still passed straight into FormConnect::defaultCaptureName as the second parameter. When ColInput1 holds a QComboBox (probably a port or device selector), its current text may not equal the preset string. So the ColFileName field shows a name built from a value the user cannot see.

My fix is to start with inputs[kind][0] as the fallback. Then, when the cell casts to QComboBox, I use the combo's currentText() instead, and build the name from that. The line-edit path keeps the same value, since setText was just applied. The third parameter stays inputs[kind][1], because ColInput2 is only handled as a line edit here. A test should check that a combo-backed row's file name contains the combo's current text.